The benchmark sources each carry their own private builders for test data. The refresh/store benchmark builds custom list files and shopping list files locally, and the merge benchmark builds its own merge file. That means a new benchmark wanting the same inputs has to copy the code, and the copies can drift. I want these generators to live with the other shared bench helpers, next to the product file and file writer. They should produce exactly the same bytes for the same arguments, so existing benchmark results stay comparable and every benchmark draws on one definition of each input.

Right now this file defines customListBytes and shoppingListBytes in its own anonymous scope. Each seeds an std::mt19937 with a fixed offset plus n: 777 for custom lists, 999 for shopping lists. Each then draws n products from the decoded product file. The custom list puts records into lists of 25, sets every tenth record to a "Nothing Like It" name that matches no product, lower-cases the other names, and fixes price and category. The shopping list copies item, price and category and sets quantity to 1. RefreshFiles and Stores call these to write their list files. Separately, the merge benchmark keeps its own mergeFileBytes.

I want these generators moved into the shared bench support, declared in its header beside productFileBytes and writeFile. I'd rather move the code than wrap it or rewrite it. The bodies stay word for word, including the seeds and the i % 10 == 9 rule, so the generated files are unchanged for each n and timings can still be compared with earlier runs. Once the code lives in the bench namespace it can no longer lean on this file's using-declarations for the record types. I'll add function-local using-declarations for data::CustomListRecord, data::ShoppingItemRecord and data::ProductRecord, and write the parameter types as data::ProductRecord. The support source also needs data/RecordFile.h for recordsFromBytes and bytesFromRecords.

At the call sites, RefreshFiles and Stores switch to bench::customListBytes and bench::shoppingListBytes. productsOf stays local here because those callers still need it. The merge benchmark's prepareImport and MergeRuleOnly switch to bench::mergeFileBytes. I should also check that the support source includes <random> for std::mt19937, and that the header can see data::ProductRecord and std::vector, since it now names them in declarations.

For a check, the key property is identical output. A small test could compare the bytes of each moved generator for a few values of n against the bytes the old local versions produced. It should also confirm the edge behaviour is the same: every tenth custom list item matches no product, list names step every 25 records, and quantity is "1".